Today the import's group lists are reopened by path for every photo line, and again by path when a line is taken back. If another file takes a list's name during the run, lines can land in it, or be cut or deleted from it. Each list should be the same file from its first line to the end of the run. Take-backs and cancels should touch only that file, and failures on closing should be reported like other failures.

Right now `Add` measures each list with `lstat` through `SizeOf`, then calls `qm::AppendTextLines`, which opens the path fresh for every photo. `CutBack` opens the path again with `O_NOFOLLOW` and calls `ftruncate`, or calls `unlink` when the list did not exist at the start (`kNoFile`). Every step looks the name up again, so nothing ties the size we recorded, the lines we wrote and the file we cut back to one file. I want each `List` to hold a `qm::AppendFile`. It opens at the run's first line, so a run that lists nothing makes no list. `atStart` and `beforePending` become sizes read from that open file. The cut-back becomes `AppendFile::CutBack`, which needs `Size` and `CutBack` added to `AppendFile`. A list this open created and then cut back to nothing should go when it is closed, so I no longer unlink by name.

Holding the file open means someone has to close it. I need a `Close` that reports a close error as a failed append, but only when the list has not already failed. The import form then calls it after a possible `TakeBackAll`. A `Fail` helper keeps `failed`, `pending` and the failure entry in step. `TakeBackAll` can reuse `Keep` to clear pending state, which I should confirm. Tests should check four things. Lines never reach a file swapped in under the list's name. A cancelled run leaves no list it created. A run with no lines creates nothing. A failing close shows up in `Failures`.